The run today is wired straight to the real HTTP client. The page is fetched by one path and the resources by another, each with its own accounting. The run therefore cannot be exercised without a live network, and the page's bytes fall outside the memory budget that resource downloads respect. The look-ahead that starts later passes' downloads also finds each pass's matches once to guess addresses, and then the pass finds them again and compiles its pattern again. I want the whole run, page and resources alike, to go through one replaceable network source, under one budget. Each pass's matches should be found once when the page has not changed since.

Right now `RunSteps` calls a free `DownloadPage`. That function creates an `HttpClient` from `io.limits`, fetches `command.address.encoded` with `io.sizes.page`, and hands the client to `PassRunner`. `PassRunner` then builds `HttpTransfers` and an `AheadFetcher` on top of it, with `held_bytes` taken from `io.limits`. The page's own body is not counted by the fetcher. The client is concrete, so a test of the run needs real HTTP. `Apply` compiles each pass's pattern every time. `ApplyPass` finds the matches and announces a lazy address stream to the fetcher. Separately, `FetchLaterPassesAhead` calls `LaterAddresses`, which has to read the page for the later passes as well. The same matching work gets done twice for every later pass.

I'll make the run take a maker of an abstract `Network` from `RunIo`, and have `HttpNetwork(limits)` as the real maker wrapping `HttpClient::Create`. `RunSteps` asks `io.network()` first. If the network cannot be made, it prints the same "Error trying to download …" line it prints now when the client cannot be created, and exits with 1. Then `PassRunner` owns one `Downloader` over that network, budgeted by `io.sizes.held`. The page download moves into the runner. It queues the page's address under its own slot, `kPage`, one past the last pass index, and takes the response from it. I keep the two error messages as they are: the "read the response data" line when the response had begun, and the "trying to download" line otherwise. Only after the page arrives do I know the base address, so `context_` stops being const and is filled in there, with `saved_.limit` set at the same time. That ordering matters: progress callbacks may fire during the page download, before any pass has a name. `ShowProgress` must return early while `pass_name_` is empty.

For the look-ahead, instead of a second address-guessing walk, I'll compile every pass's pattern up front and hand them to a `Foresight`, capped at `Foresight::kMost`. It matches the page as it is and queues those downloads. Then `Apply` takes the precomputed matches, passing whether the page is still unchanged. `ApplyPass` now reports whether it had any match, and with none the page stays in the same memory. So I can keep an `unchanged_` flag and clear it whenever a pass does change the page. A pattern that fails to compile in the look-ahead is stored as null, and `Apply` compiles it again and prints the existing compile error then. When the result file cannot be opened there is no foresight, and `Apply` falls back to `Matches` directly, so no early download starts for a file that cannot be made.

`ApplyPass` itself changes shape. It plans every match into a step, queues the fetch addresses for that pass index on the downloader, and then renders in match order. The pass table swaps its callback and address function for plan and render functions. The `Apply` signature moves to a pass index so that the downloader slot, the cached pattern and the foresight entry all line up.

The check in `ReadCommandLine` that refuses an http or https address naming no host leaves this function. `ResultFileName` now reads `page->host` and `page->path`. Where that refusal ends up, probably in the network or address layer, still needs a look, so the case is not silently lost.

Tests should pin down several things with a fake network. The page is fetched through it, and the error text is unchanged for a network that cannot be made, a failed request, and a response that breaks mid-body. No progress line appears before the first pass. Each pass compiles its pattern once. A later pass reuses foreseen matches only while no earlier pass altered the page, and re-matches after one did. No resource download starts when the result file cannot be opened.